When `lumora-cli classify` or `play` fails, it exits with 1 and prints nothing to explain why. A script or user cannot tell a missing address from a stream that never reached playing. Every failing verb should print a one-line reason on stderr. Output taken from the network should also be printed without raw control characters.

Today `Classify` prints the engine and the address joined by a raw tab through `PrintLine`, then returns `ResultStatus(!choice.address.Empty())`. `Play` ends with a bare ternary that returns 0 or 1. Neither one says anything when it fails. The shared `ResultStatus` is gaining a reason argument and will send that reason through `Failure` to stderr. So both verbs here have to pass a reason. Classify should name the argument it got no address for. Play should tell the first-frame case ("no frame of … came up") apart from the playing case, which also reports the last state through `StateText(shownState)`.

The address comes from user input or the network, so Classify should print it through `PrintRecord`, which escapes each field and puts tabs between them. Building the tab by hand would not escape anything. Tests should check that a failing classify or play exits with 1 and writes exactly one "lumora-cli: …" line. They should also check that stdout has been flushed before that line, and that control characters in the address come out escaped.